The driver's GL debug reporting lives inside the SDL shell, and it mixes two jobs. One is receiving the driver's callback and filtering it by type and severity. The other is turning the message into the pieces of an output line. Code that only needs the GL side has to depend on the shell to get it. The test that checks debug reports reach the line writer also leans on that shell header and on a startup platform header that is being split up. Receiving a GL debug message should stand on its own, apart from the shell. How a message becomes a report line should belong to the program. The tests should keep proving that high-severity errors reach the writer as one held line, and that lesser messages or a missing sink write nothing.

Today the test fixture installs its sink with shell::set_gl_debug_sink. That sink takes a span of string_view pieces and hands them straight to write_line_holding on the writer. The fixture simulates the driver by calling shell::on_gl_debug_message. The message-to-pieces step therefore happens inside the shell's callback, before the sink sees anything. I want to move the GL-facing half to its own place, gl/debug_output.h, with gl::on_debug_message and gl::set_debug_sink. Its sink receives just the message as a single string_view. The formatting moves into program code, debug_report_pieces in src/main/debug_report.h, which takes a message and a callback that receives the pieces.

I'm keeping the line shape in the program rather than adding a formatting hook to the gl layer. The gl layer then only needs to know whether to forward a message, and it doesn't care what an output line looks like. The main program changes the same way: it includes both new headers, and its comment says the driver's reports go through the same line writer. So the fixture's sink should mirror what main installs. It takes a message, runs it through debug_report_pieces, and writes the pieces with write_line_holding. The fixture comment should say that the report goes out as one line of the writer.

The filtering stays on the gl side. The test for lesser messages and a missing sink then pins three things at the new entry point. A low-severity error writes nothing. A high-severity performance message writes nothing. After gl::set_debug_sink(nullptr), even a high-severity error writes nothing and leaves the writer's buffer empty. TearDown has to clear the sink through the new function as well, so a sink that captures this doesn't outlive the fixture. The driver_reports helper keeps its default length of -1, which probably means a NUL-terminated message, and its default severity of GL_DEBUG_SEVERITY_HIGH. It just calls gl::on_debug_message with the same arguments.

The include of src/main/startup_platform.h goes away in favour of src/main/platform.h. Whatever this test used from it should probably now come from there, and I still need to check that. The other tests in this file, including the one where a failure inside the driver call surfaces at our next line, should pass unchanged because the writer behaviour is the same. The GL version and feature tests leave the SDL shell test too, and presumably they belong near the new gl code.